Building the extension set means decomposing many characters that no split can give the dictionary's code for. For each such character the decomposer still runs its costly fallback search to find a best-effort split marked as a code exception. Where only splits that pass the code check are kept, that search is wasted. I want a way to skip it for that use, while the normal decomposition of the code-order characters keeps the fallback split as it does now.

Today the Decomposer always falls back when no candidate split yields the dictionary's code. When c.found is empty, it looks for the split the rules choose that keeps as many of the code's first letters as it can, and it flags that split as a code exception. decomposeAll builds a const Decomposer and applies this to every character. The new extension step probably only counts splits whose code matches, so the fallback work for every miss adds cost and the result is thrown away.

I'll add a boolean member m_codeExceptions, defaulting to true, with a setter. When the fallback would run and the member is off, decompose returns early with no roots. It sets a flag noting that no split gives the dictionary's code and that the search was not taken further. That flag is appended to sourceNote, joined with "; " when sourceNote is not empty. decomposeAll gains a defaulted parameter and a non-const decomposer, so existing callers behave exactly as before. A test should check that a known mismatch such as 夔 still gets its exception split by default, and gets empty roots plus that flag when the option is off.